When a line typed at the terminal is too long for the program's input record, the program stops with F6407. The rest of that line stays queued, and the shell then runs it as a command. That leftover should be discarded, up to and including the line's end and nothing beyond. Tests also need a way to check what the next reader gets.

Today the console program reads a 132-byte record. If the read comes back full without a line feed, it raises F6407 and exits. Whatever is left of that line stays in the terminal's input queue, so the shell reads it next. I plan to have the read take the whole line in canonical mode, which means a buffer the size of the driver's line limit. In raw mode it should drain only what is already queued, up to a line feed, and never wait. I can't read the remainder afterwards, because once part of a line is consumed it can't be told apart from the next line. Also, the driver takes a Ctrl+D that follows the requested bytes, so a record-sized read may leave nothing behind.

To test this, the harness needs a function that queues typed input on a pty before the program starts. In canonical mode it must leave Ctrl+D out of the queued count. After the program ends it reads back what remains, one read at a time. A program stuck waiting for input is killed after 10 s, so a wrong wait shows up as a signal. I'll pull the exec step into a shared helper. The cases need to cover:
- line feed versus Ctrl+D endings;
- an empty next line;
- nothing queued after the long line;
- exactly 132 bytes plus the line end;
- raw mode, with and without a line feed queued.